When a capture can't go to the Trash because the Trash folder is missing or unusable (for example, a plain file sits where the Trash folder should be), Glimbra Pro says the capture "can no longer be found". The capture is still in place, so that is wrong and misleading. The app should say the Trash can't be used there and that nothing was deleted.

Right now recycle_one checks that the item exists, holds it if it is a file, then calls the platform trash. On failure it hands errno to recycle_failure_reason. ENOENT there comes out as "it can no longer be found". The trouble is that GIO probably reports ENOENT, or ENOTDIR, about the Trash folder itself, not only about the item. So a broken Trash gets blamed on the capture. I can't tell the two cases apart by errno alone. What tells them apart is whether the item is still where it was. I'll save errno first, then take item_identity again and compare device and inode with the earlier identity. If the error is ENOENT or ENOTDIR and the same item is still in place, I return the same text that ENOTSUP and EXDEV already give. Otherwise I fall through to recycle_failure_reason. I'll lift that text into a shared constant so both paths say exactly the same thing.

Tests need to change. The fault test that fakes ENOENT while leaving the file in place now expects the Trash text, and ENOTDIR gets a matching case. A fault that deletes the file before failing with ENOENT must still give "it can no longer be found". There should also be a real test that puts a plain file where the Trash folder goes and checks both the message and that the capture is untouched.